The engine cache, the registry of live database handles and the reserve of row-store blocks each guard their state with a mutex, and the innermost read-progress pointer is thread-local. These objects are reached during the program's end too. The comments say handles and blocks are still closed or handed back while static objects are torn down, and an ordinary static mutex may already be destroyed by then. I want this state to stay usable right up to process exit. It should follow one plain single-threaded contract instead of locking that is never needed and can fail at shutdown.

Right now `liveHandles()` and `reserve()` return function-local statics that are deliberately never destroyed. Their comments say why: kept handles are closed during static teardown, and rows that outlive static objects may still hand their blocks back. The mutexes guarding them, `liveMutex`, `cacheMutex` and `reserveMutex`, are plain namespace-scope objects, so they can be destroyed before those late callers run. The `EngineHandle` destructor and `RowStore::Block::~Block` both lock a mutex on exactly those late paths. Locking a destroyed mutex is undefined behaviour. I could make the mutexes leak the same way the containers do. But as far as I can tell, all engine and row-store work happens on one thread, which I still want to confirm across the callers. The locks then buy nothing, and `thread_local` on `innermostProgress` is the same unneeded hedge.

So I'm dropping the three mutexes, their `<mutex>` includes and every lock_guard, and making `innermostProgress` an ordinary namespace-scope pointer. `releaseReserve` no longer needs its scoped block. It still copies the excess blocks out first and frees them after resizing. `closeAllEngineHandles` keeps its order. Clearing `cache()` may run `EngineHandle` destructors, which erase from `liveHandles()`, and that happens before the loop over the set, so the iteration doesn't see the set change under it. This relies on `close()` not touching `liveHandles()`, which is worth checking. The same applies in `releaseIdleEngineHandles`: erasing a cache entry can destroy a handle, but that edits the separate live set, not the map being walked.

Tests should cover a few things. A handle or row block released after static destruction has begun must not crash. `acquireEngineHandle` must still return the cached handle for the same path and password. `releaseReserve(keep)` must leave exactly `keep` blocks when more are held. Nested read progress must still find the innermost reporter.